Photos from phones and cameras often store their upright orientation in EXIF rather than in the pixels, so the JPEG image shows them sideways or upside down. Users want an opt-in setting, off by default, that decodes such photos upright. The reported width and height should match the upright picture, so layout and scaling stay correct before and after decoding.

Right now the header keeps only width, height, grayscale and progressive from the file. Width() and Height() return the decoded bitmap's size when there is one. Otherwise they return the header size, divided by the scale denominator and rounded up. Decode() passes the pixels to the bitmap as stored. Nothing reads the EXIF orientation. I'll add an Orientation field to TJPEGData, filled at load from the EXIF block (1 when there is none), and an AutoRotate flag in TJPEGSettings. Keeping the flag off by default leaves current behaviour unchanged.

I'll do the rotation in one place, right after decoding, instead of inside the decoder. That way scaling and grayscale handling stay as they are. Before decoding, the size must already agree with the rotated bitmap. A small private TurnsQuarter() helper swaps the header sides when AutoRotate is on and the orientation turns the picture a quarter. A decode that fails partway should also be rotated before the exception is rethrown, so the partial picture matches the size already reported. Tests should cover each orientation with both big- and little-endian EXIF, sizes before and after decoding at every scale, and the setting left off.